Loading a subtitle file copies its whole contents at least once more while decoding, even when the file is already valid UTF-8, which is the usual case. Loading should skip that extra copy for UTF-8 input. The decoded text and detected encoding must stay exactly as they are today.

Right now SubtitleFiles::LoadSubtitles reads the file into a std::string and passes it on as a string_view. DecodeText takes a string_view, so even valid UTF-8 has to be copied into the result's utf8 string. That is a full copy of a buffer that is discarded right after. I'll add a decode variant that takes the string by value. If there is no UTF-16 or UTF-32 BOM and the body after an optional UTF-8 BOM passes ValidUtf8Prefix completely, it erases the BOM in place and moves the buffer into the result, with "UTF-8" and the bom flag. Everything else falls back to DecodeText, so the detection rules stay in one place.

On the caller side, both load paths go through a private load that takes an owned string. LoadSubtitlesFromBytes still copies once. The forced-encoding path keeps using DecodeTextAs. The declaration in the header needs the new function too. A test should check that the new function gives the same utf8 and encoding as DecodeText for plain ASCII, BOM-prefixed UTF-8, legacy 8-bit text, a UTF-16LE BOM with embedded NULs, and empty input.